Three CUPS tests each repeat the same checks on the error message shown when the printing system refuses a job: its title, its icon, the "Error Nº: 482" text with the scheduler's reason, and the printer name. They should share one check, so that a change in that message's wording is fixed in one place and not three.

The test here, APageThePrintingSystemDoesNotTakeIsReported, takes the single recorded message and checks several things itself. It expects the title "Error en Impresora" and the Error icon. It expects the text to start with a fixed Spanish prefix followed by falla.motivo, and to end with ").\r\nImpresora: " plus ColaCups::Cola. It also checks that the text is longer than the prefix and suffix together, so the scheduler really added its own reason. The sheet and job tests in the other files copy the same block, and the job test uses the literal printer name "Laser de la oficina" where the others use ColaCups::Cola.

I plan to move the block into the CUPS test support, next to ColaCups, as one function. It takes the message, the reason and the printer name, so the job test keeps its own printer. The function stays non-fatal: EXPECT calls, not ASSERT. That way the checks after it still run, for example that the viewer is still visible and still on sheet 2. The support code then needs gtest and the header that declares MensajeVisto. Each caller keeps its ASSERT that exactly one message arrived, so calling first() on the list stays valid.